The weapon, projectile and warhead editors show their fields with no explanation. A user has no way to learn what "Burst", "Degenerates", "Spread Factor" or the armour percentages mean, what values are sensible, or what the defaults are. The other editors already give this help. Every field on these three forms should carry its help text, with examples and defaults where they apply. There is a second problem on the warhead form. Leaving an armour percentage or the spread factor blank quietly stores a default value, when the user should have to fill it in before the warhead can be stored.

Right now `kWeaponFields`, `kProjectileFields` and `kWarheadFields` are built from plain `number`, `box`, `choice`, `replaced` and brace initialisers, and none of them carries a hint. The other tables already wrap their entries in `hinted(field, hint, row)`, so these three are the odd ones out. The help a user sees when hovering or asking about a field is simply absent for weapons, projectiles and warheads. The new warhead editor window builds its page from `EditorForm(EntryKind::Warhead, ...)`, so whatever the table says is what the user gets. The table is the place to fix this.

The simplest consistent approach is to wrap every entry in `hinted`, the same way the other tables are written. I will not invent a separate tooltip mechanism in the editor window. Each weapon and projectile number hint says what the value means, gives an allowed range where one exists, gives a stock example (the Submarine's Torpedo for weapons, the V2's FROG projectile for projectiles) and ends with the default. The weapon and projectile `replaced` choices tell the user to right-click to pick the object. A few projectile fields and the warhead's "Ore" box pass a row of 1 to `hinted`. I keep that value as given, though I should check how the form uses that argument so the hint lands where it is meant to.

The warhead percentages go through `percent()`, which builds a raw `Field` and stops at `Load::Percents`. I don't wrap them with `hinted`. Instead I give `percent` a `hint` parameter and spell out the trailing members: `kAlwaysWritten, false, true, 1, hint`. The spread factor is also a raw initialiser, so it gets its trailing members written out too: `1, false, true, 0`, then its hint. In both cases one of those trailing members is probably the `required` flag. I should confirm against the `Field` definition that the order matches, because a wrong position would compile silently and mark the wrong thing.

The second issue is in `storedNumber`. Empty text currently returns `field.defaultValue` unconditionally, so a blank armour percentage or spread factor is accepted and written as the default. I'm adding a check first: if the text is empty and `field.required` is set, return `std::nullopt`, the same result an unparsable number gives. The warhead editor's `save` bails out when `numbersAreStorable(*form)` is false. That is probably where a nullopt turns into a refusal and a message to the user, but I still need to look at how `numbersAreStorable` reports it. Fields without `required` keep the old behaviour, so blank boxes elsewhere still fall back to their defaults.

Edge cases. A required field holding only a sign or other junk already fails parsing and still returns nullopt. A required field with a value below `smallest` or above the range is handled as before. Only the empty case changes. I need to make sure no existing table sets `required` by accident through its brace initialiser, or those fields would start rejecting blanks. The Decimal path for `range` is untouched.

A test should show several things. `storedNumber` returns nullopt for empty text on a warhead percent field and on `spread`. It still returns the default for an empty non-required field such as the weapon `burst`, which defaults to 1. Filled-in values parse as before. A table-level check that every entry in the three field arrays has a non-empty hint would also keep later additions from dropping their help text.